When the finished-photo edit page burns a sticker into the photo, the category folders it uses are read again from disk instead of coming from the list the drawing page was given. If the two lists differ, a sticker picked on the page can come from the wrong category. The burn-in should use exactly the categories the page showed.

Today the jobs interface's applyEdits takes only the photo, the first string and the rest, and DeviceJobs passes imaging::iconCategoryFolders() to ApplyGadgets, so it lists the icon folders again. The page data writer numbers the categories by position as it writes iconcategories, and it records the same list in VisitState::IconCategories. The page sends back indices into that list, so a fresh listing can disagree with what the page got, either in order or in content if folders change between visits. I want a single source of truth.

Rather than making iconCategoryFolders() sort the same way as the writer, I pass the VisitState into applyEdits so ApplyGadgets gets visit.IconCategories directly. BoothWindow passes m_flow.state(). The override in DeviceJobs and the test fake both need the new parameter. Those stored entries carry a trailing slash, so ApplyGadgets probably needs a check that it copes with that. A test should pin down that the category at each index in the script matches IconCategories at the same index, for example "Czapki" at 0 and "balony" at 1.